Drawing a cross marker is slower than it needs to be. The coverage of every pixel in the cross's whole bounding square is evaluated, even though a large cross, and especially one with only some arms, covers little of that square. Cross drawing should do work roughly in proportion to the arms actually drawn. The rendered result must not change: with wide arms, pixels where arms meet near the centre must be blended exactly once with the union coverage, not darkened by double painting.

At present `TImg32::Cross` computes a margin `m = len + hw + 1` and calls `Paint` over the square from `cx - m` to `cx + m` in both directions. The coverage lambda returns the best coverage over the selected arms. So every pixel of that square runs the per-arm test, even though the arms are thin strips and coverage is zero wherever `t` is below `start`. When `arms` selects fewer than all four, `len` is multiplied by 1.5 and the square grows with it, so most of the visited pixels are empty.

I will keep the coverage function as it is and call `Paint` once per selected arm, each over a rectangle covering only that arm's strip. Along the arm the strip runs from `start - 1` to `len + 1.5` from the centre. Across it, it reaches `hw + 1` either side. Edges are snapped outward to whole pixels with floor and ceil. The one catch is that strips of neighbouring arms overlap near the centre once `hw` is large compared with `start`. If `Paint` blends every pixel it visits, and that should be checked, those pixels would be blended twice and come out darker. To prevent this, each strip's coverage returns 0 for any pixel an earlier strip already holds, and otherwise returns the full union coverage. Returning 0 probably leaves the pixel untouched, which also needs a look in `Paint`. A single bounding rectangle cannot give the saving, and clipping the strips against each other geometrically would be fiddlier than the ownership test, which is cheap with at most four strips.

The test should draw all four arms on a 41×41 white image at several widths, thin and much wider than `start`, for example 1, 6, 12 and 30. It should check every pixel's cover against an independent union-of-arms formula. Any double blending or clipped strip edge then shows up as a mismatch. The existing CrossArms test still covers partial-arm crosses.